The tests and windows fetch their controls by numeric template IDs such as kIdcNew, kIdcOptions, kIdcAbout and kIdcThinking, and they have to say each control's type at every lookup. A wrong ID or a wrong type only shows up at run time. We want each dialog's controls reachable as typed, named members, so that a mistaken control name fails to compile. The keyboard-play tests should pick their buttons the same way the main window does.

Today MainWindow::MakeControls takes a TemplateControls and pulls each widget out with Get<QPushButton>(kIdcNew), Get<QLabel>(kIdcThinking) and so on. A local kPitIds table maps pit positions to IDs. The tests mirror this with Button(kIdcNew) and Label(kIdcBottomScore). PlaceTemplate is turning into a template over a per-dialog controls struct, MainDialogControls here and AboutDialogControls for the about box. Its members are the typed widgets, and the pits are an array indexed by position. With that, kPitIds goes away, and a fetch can no longer ask for the wrong type. It also does away with numeric IDs in callers. A lighter change would keep the IDs with a typed wrapper, but the IDs and the types would still be two separate things to keep in line.

In this test file only the helper calls change, so the keyboard tests name controls by member pointer: Button(&MainDialogControls::newGame), options and about. The tests still check the same things. Focus returns to whichever of New, Options and About had it after the computer's move. No button holds focus during the animation frames from frame 7 on. Focus ends back on newGame. Still to check: the GameWindowTest helpers Button and Label need to accept a member pointer and read it from the placed controls, probably through the window or a stored controls instance. They should type-check that the member is a QPushButton* or a QLabel*.